Each product step of a later stage repeats the same pointer bookkeeping. For every channel it re-derives which past input spectra to use, then offsets those pointers and the filter and sum pointers to the segment's first bin. This runs on the audio path, many times per partition, even though almost none of it changes between steps. The per-step work should shrink to just the arithmetic, with the same output.

Right now run_step, for a products step, computes skipped from layout.offset / layout.size − 2. It works out inputFirst from step.first and segment_start, then for each channel calls point_at_inputs and adds inputFirst to every input pointer. It probably also fetches filter partitions and sums the same way. The partition and sum pointers per segment depend only on the plan and the spectra, so they are fixed once initialize has run. The input spectra a channel's sums take change only when start_partition moves stage.newest.

So in Stage I'll keep flat tables. partitionRe/Im are indexed by segment × filters × count + filter × count + partition. sumRe/Im are indexed by segment × outputs + output, both already offset to the segment's first bin. inputRe/Im are indexed by channel × count + partition. The sum and partition tables get built in initialize. A new point_stage_inputs, called right after start_partition in advance_stages, refreshes the input table using (newest + skipped + i) % slots. I could have refreshed inputs inside each step, but that is the repeated work I want to drop.

Edge cases: inputs must be re-pointed before any step of the new partition runs. Re-initializing has to clear the old tables. The input pointers are still at the partition's bin 0, so a step still adds its offset within the segment. A test should check that the outputs match, bit for bit, what the current per-step path produces, across several partitions and channels.